When a request is cancelled while its response is being handled, for example when the owner cancels from inside its own completion handler, the pipeline still writes the result to the local cache. The same thing happens with the local-fetch and error callbacks, which still run after cancellation. A cancelled request should report nothing and leave nothing cached, even if the cancellation arrives partway through delivery.

Right now `succeed` checks `cancelled_` once, before it dispatches to main. It then calls `completionHandler_` and saves to `QVRequestCache` without looking at the flag again. If the owner cancels inside the completion handler, or while this is running, the save still happens. `fetchLocal` and `fail` do not look at `cancelled_` at all before invoking their handlers. The cause is that cancellation can happen between steps. A single check at the start only reflects the state at that moment.

I'll re-check `!cancelled_` right before each side effect: before the completion handler, before the cache save, and before the local and error handlers. I won't hold one snapshot, because the case that matters is cancellation triggered by the handler itself. The early return stays, and a short comment explains why the repeated checks are there. The main-thread `callbackWithMappedResponse` dispatch is probably checked elsewhere, but that still needs a look. A test should set a completion handler that calls `cancel()` with local fetch enabled, wait until the request finishes, and assert that no cache file exists for the path.